Restoring an encrypted backup on the simulated device fails: without a password the request says one is needed, and even with the right `Password` it answers that the device cannot restore an encrypted backup yet. Restore should open an encrypted backup when the request's password is correct and decrypt each file it restores. The restored device should keep that backup's encryption for its later backups. It should install the apps the host listed for the restore, and reboot when the link ends unless `RestoreShouldReboot` is false. With `RemoveItemsNotRestored`, leftovers should be removed the same way the rest of the device content is handled.

Right now `read_backup` downloads Status.plist, Manifest.plist and Manifest.db itself. It refuses a backup that is not finished. When Manifest.plist says the backup is encrypted, it stops with `kEngineNeedsPassword` or, if a `Password` was given, `kEngineBadRequest`. Each content file is then fetched directly with `download_file` from `content_path_of(ids_.source, row.file_id)`, and a missing file becomes `kEngineNoBackup`. Nothing in that path can decrypt, so there is no way to restore an encrypted backup.

The backup job in another file now reads the source's last backup through a reader built from the same host channel, work folder and source identifier. I want restore and unback to use that shared reader too, so this file does not grow a second copy of the state, manifest and keybag handling. `read_backup` shrinks to a call of `reader_.read` with `KeySource::kPasswordOnly`. For a restore, the user has to prove they may read the backup, so the device's own keys must not open it. The refusal's code and text are passed straight through. I wipe the password string with `OPENSSL_cleanse` once it has been used. Both `restore_file` and `unback_row` switch to `reader_.fetch`, which takes the record's size as the cap and decrypts when needed. A missing file or a failed decryption then comes back as a refusal and no longer needs a hand-written message here. `manifest_` goes away in favour of `reader_.manifest()`.

After a successful restore of an encrypted backup, the device should encrypt its next backups with the restored keybag. `adopt_backup_keys` parses the keybag from the manifest facts and stores it, together with the class keys the reader unwrapped, through `keep_backup_keys`. If any of that fails for an encrypted backup, I report `kEngineDeviceFailed`. A plain backup leaves the device's keys alone.

Two things a real device does at the end of a restore are also missing. It installs the apps the host wrote into the media folder's iTunesRestore/RestoreApplications.plist, and it reboots. For the apps I read that file from the media folder's real root, but only if it is a regular file and no larger than 64 MiB. I hand the dictionary to `install_restored_apps`, remove the file because the device has used up the list, and note how many apps were installed. A missing or unreadable list is not treated as an error. For the reboot, `reboot_when_link_ends` follows `RestoreShouldReboot`, which defaults to true. Both steps run only for a restore, never for unback, and only when everything before them has succeeded.

`remove_not_restored` currently builds real paths with `existing_path` and calls `fs::remove_all`. Device content is now an overlay on synthetic content, so entries may have no real path, and removal has to go through `content->remove`. While changing that, I also stop collecting every entry inside a folder that is already doomed. The walk lists a folder and then its contents, so checking whether an entry lies under the last doomed entry (same domain, path prefix plus "/") is enough. The trailing slash keeps a sibling such as "ab" from being taken as inside "a". The error message now names domain and path, since there may be no real path to show.

Tests should cover these cases. An encrypted restore with no password still asks for one. A wrong password is refused. The right password restores decrypted content that matches the original. A backup taken after the restore is encrypted with the adopted keybag. The apps list installs its entries and is gone afterwards, and an oversized or non-regular list is ignored. `RestoreShouldReboot` false leaves the reboot flag unset. With `RemoveItemsNotRestored`, a doomed folder with children is removed once, nothing outside it is touched, and the removed count stays sensible. Unback of an encrypted backup should also yield plain content.